Today the mail client always talks to its built-in service. Only the test build can point the page at a different service address, so there is no practical way to run the app against a self-hosted or staging service. It should be possible to choose the service at launch, from the command line or the QUORVEL_SERVICE_URL environment variable. The page must then be allowed to reach that service and must be told its address. A malformed address should stop the app at once with a clear message. Separately, downloads should report their progress to the page, which currently hears nothing about them.

At the moment `run` builds `args` from argv but never reads it for a service address. The page's connect-src comes only from the built `AppContext`. `api_base` is non-empty only when automation hooks are active. So even if I parse an address, the page can neither reach it under its security policy nor learn what it is. I will resolve the address first, from `args` and `g_getenv("QUORVEL_SERVICE_URL")`, through a helper in core. It reports an origin, an error, or neither. On error I print a `quorvel-mail:` line to stderr and exit with 2, before `gtk_init_check`, so a mistyped flag fails fast even with no display.

Once the context is built, I append the origin to every directive named "connect-src". If the policy has no such directive, nothing is appended. That case, and whether a default-src fallback then governs connections, still needs a look. For the page I reuse the path the test build already uses: `bridge.install` takes `api_base`. An active automation `api_base` keeps precedence, and the chosen origin fills in only when that is empty. This avoids inventing a second channel for the page to read. Which of the argument and the environment variable wins is decided in the helper, so its tests should pin that down.

Downloads are currently wired inside `WebRuntime::create`, which only has the `AppContext` and cannot reach `HostState`. That is why no events flow. I will remove the call there and make it in `run` after the runtime exists, passing a callback that forwards to `state.events.emit`. The lambda captures `state` by reference, so I should confirm `state` outlives the web context, which it probably does. Tests should cover a bad address giving exit 2 with the message, connect-src containing the origin, `api_base` precedence, and download events reaching the page.